When shutdown's drain runs out, a request stuck waiting on a blocking call is simply cancelled. Its connection closes with no answer, and cancelling may not even be sound while the call still refers into the request. The server should instead make such calls end, so their requests answer with a failure before their connections close.

Right now the test harness's TestServer passes the router, timeouts and max_connections through to serve_api. At the drain's limit, serve_api logs the warning, calls cancel_all with terminal cancellation and waits for the sessions. A request parked in run_blocking cannot be safely pulled out that way, because the blocking call may still refer into the request's frame. The server gets a StopBlockingCalls hook and a new timeouts.drain_answer grace period. At the limit it calls the hook, waits drain_answer, and only cancels whatever is still left after that. I'm choosing a hook over having the server know about blocking work directly, because only the service (for example the rules store's stop) knows what to end. If no hook is given, the wait still happens and then cancels as before.

For the test server, I add a stop_blocking_calls constructor parameter, defaulted to empty so existing tests stay untouched, and move it into serve_api. The test then has to pin down the full sequence. The handler blocks on a condition variable in a thread pool, the drain limit of 300 ms passes, the hook releases the handler, and it throws. The client should see a 500 with the internal server error body, and the log should contain both the drain warning and "api request failed: stopped".